The binding layer can expose a C++ getter/setter pair as a Python attribute, but it cannot expose a getter alone. Some message classes need fields that Python can read but must not assign or delete. Assigning or deleting such a field should raise the interpreter's ordinary AttributeError, just as it does for any read-only attribute.

Today Class::property takes a Getter and a Setter and registers both Property<T, Getter, Setter>::get and ::set with builder_.add_property. The Property template checks the setter's shape at class scope: SetParams is derived from Callable<decltype(Setter)>::Args and fed to a static_assert. So Property cannot be instantiated with nullptr as the setter, because that check fires as soon as the class is instantiated. I want a readonly_property<Name, Getter>() on Class. It would register only &Property<T, Getter, nullptr>::get and pass nullptr for both the setter and the setter_param closure. With no setter in the getset entry, CPython itself raises AttributeError on assignment and on delete, so I don't need my own error path.

To make that possible, I'll move the SetParams alias and the static_assert into the body of set. Member functions of a class template are only instantiated when they are used, so the read-only case never touches them. A full setter still gets the same check when property() takes &P::set. Writing a separate getter-only template would duplicate get, which this avoids. Tests should read the value, and should check that both assigning and deleting it raise AttributeError.